Some config pairs do not survive a round trip. When a pair ends in an empty unquoted field that is closed by a comma, as in a line like `Blank, ,`, the text kept for that pair stops just before the comma. After any writer saves the file, the pair no longer reads back the same. Each pair's kept text should read back exactly as it was parsed, whatever writer saves it.

`parseConfigText` builds each pair's raw text by slicing from `key.begin` to `last.end`, where `last` is the value field or, if there is none, the key field. `nextField` sets `end` at the field's separator. For an empty unquoted field that the comma closes, the slice ends just before that comma. What remains is a dangling empty field. Once a writer puts something after it, probably the next line, the parser reads that as the field's text, so the pair reads differently. A quoted empty field has no such problem, because its quotes bound it. So `Field` needs to record whether it was quoted, and `nextField` sets that when it sees the opening quote.

The fix is to extend the slice by one byte when the last field is unquoted, its bytes are empty, `end` is inside the buffer, and the byte at `end` is a comma. The comma then ends the field inside the kept text. When the pair had no value, the code currently appends `,""`. In this case the comma is already there, so only `""` is appended. Otherwise the text would hold a doubled comma. An empty field at the end of the file fails the bounds check and keeps the old behaviour.

The round-trip test over odd pairs should gain `Blank, ,`, and also `"VT",` followed by a vertical-tab byte. That second case probably exercises a blank-only value that sits at end of file rather than before a comma. Every writer must read both back identically.